Searching and browsing a large vault is slow. Keyword lookups can only use the key index when the query filters to the first occurrence of a key, and every read copies pages through the small default cache. Reads on big databases should be fast.

Today `keywords_by_key` is a partial index covering only rows with `first_of_key = 1`. SQLite uses a partial index only when a query's WHERE clause provably implies that condition, so any keyword query that does not state it literally falls back to scanning. Making `first_of_key` the second column of a full index on `(word_key, first_of_key, saved_seconds, entry_id)` keeps the old pattern fast, because an equality on `first_of_key` still walks the index in `saved_seconds` order, and it also serves lookups by `word_key` alone. The cost is a larger index. Databases created earlier still carry the partial definition, so whether the schema upgrade drops and recreates the index needs a look.

In the constructor I also set `mmap_size` to 1 GiB so reads map the file rather than copying each page through a system call. I set `cache_size` to -32768, which SQLite reads as a size in KiB rather than a page count. Tests should confirm with EXPLAIN QUERY PLAN that keyword lookups, with and without the `first_of_key` filter, use the index, and that both pragmas take effect on each new connection.